Saving in the config editor can leave QELD.CFG empty or cut short if the run ends partway through the write, for example through a crash, a kill or a full device. Players then lose their settings. A save should never leave a damaged QELD.CFG behind, whenever the run stops. It should also keep what users have set up around the file. Hard links and symbolic links should still lead to the saved settings, and the file's permissions should stay as they were. No stray files should be left in the folder, including after an earlier run that was interrupted.

As far as I can tell, the editor saves by opening QELD.CFG for writing and putting the new bytes in. If that open truncates, there is a window where the file on disk is empty or partial. Any end of the run inside that window leaves a broken config. The existing failure tests already cover a full device that makes the close fail with status 255, but nothing pins down what is left on disk across the whole save.

I see two cases. A file that loaded successfully is known to be of a usable length. I can open it with something like open_existing_file in "r+b" mode and write over it without truncating. It never gets shorter at any point, and because it is the same inode, hard links, owner and permission bits all survive for free. The second case is any other file: one that is absent, or too long to load, as with 8 zero bytes. Writing in place would leave stale trailing bytes or need a truncate, so here I write the new contents to a file next to it and rename that over QELD.CFG. A rename is atomic, so the name shows either the old file or the new one. I could use the rename approach for every save, but it breaks hard links and needs the mode copied by hand. So it is kept only for the case where in-place writing cannot work.

Several edge cases follow from the rename path. The new file should take the old file's permission bits. On Windows there is only a read-only flag, so that check only makes sense elsewhere. If QELD.CFG is a symbolic link, renaming onto the name would replace the link with a plain file. I need to resolve the link and write beside its target, inside the target's folder, and this includes a dangling link whose target does not exist yet. The link itself must stay a link. Windows programs see a Linux link as the file it leads to, so that test is skipped there. Lastly, if a run dies between writing the beside-file and renaming it, the leftover has to be removed on a later run, even one that only opens the menu and quits.

The file record layer probably needs a way to open a file only if it already exists, without creating it. Opening with "r+b" fails on an absent file, and the record's size should be refreshed from the opened file. I will test that directly as well.

The tests should show the following. A loaded 3-byte file saved from the menu ends up with the expected 6 bytes, and so does its hard link, with the mode unchanged. Saving defaults over an over-long file leaves only QELD.CFG, holding the defaults and with its mode kept. A leftover beside-file is gone after a plain run. Both an existing and a dangling symlink target receive the defaults while QELD.CFG stays a symlink.